The command-line `rodanza report` can only write PDF, and `--pdf FILE` is required. Anyone who wants the rows of a report in a spreadsheet has to copy them out of a PDF by hand, and loses the numbers and dates as real values. I would like the command to also write an Excel workbook (`--xlsx FILE`) and a CSV file (`--csv FILE`) of the same rows. Any one of the three outputs should be enough on its own. The workbook should say under its title which options the report was asked with, and the command should say how many rows it wrote.

Today `parse` fills `Request` from the arguments. For any common option it picks the target string with a ternary chain over `--pdf`, `--png` and `--folder`. It then refuses the request when `r.pdf` is empty. `run` checks `refused(r.pdf)` before making the report, builds a single `OutputFile::Piece` for the PDF, adds the PNG pages, and prints the page count. The PDF path is assumed in every one of these places, so adding formats means touching each of them.

The report document already carries the rows as a sheet (`doc.sheet`), and there is a `SheetExport` module with `writeXlsx` and `writeCsv` that take a list of sheets and a `QIODevice`. The report window is getting an Excel button that feeds the same module, so the command line should call it too rather than format CSV itself. I add `xlsx` and `csv` fields to `Request` and two rows to the `commonOptions()` table. Because usage is printed from that table, the help text follows on its own. `--pdf` loses its "(required)" wording. The usage header and summary line change to say PDF, Excel or CSV, at least one. The ternary in `parse` grows two more arms, and the required check becomes "at least one of pdf, xlsx, csv". The message names all three.

In `run`, every requested output file has to pass `refused` before the report is built, just as the PDF did. Otherwise a refused `--csv` would only be noticed after the database work. I loop over the three paths and skip the empty ones. The pieces are then pushed only for the outputs that were asked for. They still go through `OutputFile` together with the PNG pages, so the all-or-nothing writing stays in one place. A request with only `--png` and no main output is now refused by the at-least-one check, which matches before, when it needed `--pdf`. I keep `--png` working off `doc` even when no PDF is written, since it renders pages from the same document.

The workbook should show the criteria. The window will read them from its labels. Here I take them from the report kind's option table: name plus value for each option. An empty `Date` option means today to the report, so I show `DateToThaiText(QDate::currentDate())` instead of leaving it blank. Other empty values are skipped. These lines go into `doc.sheet.criteria` after the report is made. That is before the export pieces are built, so the workbook and the CSV both see them, if `writeCsv` writes criteria at all. That still needs a look.

For the summary, the PDF keeps its page-count line, and each sheet file reports `doc.sheet.lines.size()` rows. A PDF-only run therefore prints what it printed before.

Tests should pin down several things. Parsing accepts `--xlsx` alone and `--csv` alone. It refuses a request with none of the three, using the new message. An existing xlsx or csv target without `--force` is refused before anything is written. A run with all three writes all three files. The CSV has the BOM and the same row count as printed. The criteria include today's Thai date for an empty date option.